A sync run keeps its parameters in two places: the request it was started with, and the job record that the run code reads. They are copied across field by field at the start of each run, and they drift apart. The settings switches are applied only to the job copy. The range has to be written back after the run. Fields such as the skips and the DP limit mean different things depending on who reads them. I want one authoritative, effective request per run, still readable after the run ends, so tests and callers can check what actually ran.

Right now `runSync` starts by copying many fields of `request_` into `job_`: the files, base step, skips, range, DP limit, EQ band and resume flag. It then sets the four switches (robust start, anchor ends, lock guard, coarse track) on `job_` only, each combined with a `SettingsReadInt("TandemEnv", ...)` check that defaults to 1. The `SyncRun` gets `job_` plus a separate `request_.mode`. After the run, `job_.RangeS` is set back from `request_.rangeS`. That write-back suggests something during the run changes the job's range, and the thread has to repair it. So the request and the job record are two copies of one thing, and only one of them holds the effective switch values. Anyone who later asks "did this run resume, and from where?" has to look at the job record, and the job record mixes request state with run state.

My fix is to make the request the one source. `SyncRun` takes `request_` alongside `job_`, in place of the loose mode. That way the run code can read parameters, mode included, from the request. The settings switches are folded into `request_` once, at the start of the run, so the request that survives to the end holds what was actually used. The job record still gets whatever it needs through a single `SetJobRecord(job_, request_)` call rather than fifteen assignments inline. I'll need to check what that function fills and which readers of `job_` remain. The `RangeS` write-back goes away, which is only safe if nothing in the run mutates the range through the request. That is probably the case once the run reads from the request rather than the job, but I need to confirm it.

I'm also renaming fields whose old names misled. `dpLimit` in the request is really the frame at which the run stops, so it becomes `stopPointFrames`. The two conditions that used it keep the same meaning under the new name. Removing the EQ copies still depends on it being zero and on `kOptKeepEq` being off. `checkOutput` still gets `written.searchedFrames` when the run stopped or the stop point is positive, and -1 otherwise. The resume positions, which used to share the `masterSkip`/`slaveSkip` names with the user's skip, become `resumeMasterFrame`/`resumeSlaveFrame`. That way resume code can't be mistaken for the manual skip.

I considered keeping the positional constructor that builds a `JobRequest` from a dozen ints. It exists only to forward into the request constructor, and it takes the options from `progress.JobOptions()`. Callers that build the request themselves are clearer, and one constructor means one place where the request takes shape. I'll remove it and move any remaining callers over to designated-initializer `JobRequest`s.

There are edge cases. If the settings turn a switch off, the request now records it as off, so the run and any later reader agree. A request that was off stays off whatever the settings say. The switches are applied exactly once per thread run. A second run on the same request would apply them again, which is harmless because AND with an already-false value stays false. The mixing constructor keeps filling `request_` directly and is not affected.

Tests need to follow the new shape. `SyncRun` is built from a minimal `JobRequest` with just the master and slave. The resume test checks that the message reports `resumeMasterFrame`/`resumeSlaveFrame` in each file's own rate, 48000 and 44100. The history-window retry test should assert, through the run's last request instead of its job record, that the second part resumes and that its master resume frame is beyond the first part's last pair.